The test renderer for the glass shader still draws the glass the old way. It uses a single pipeline and six vertices, and it binds no mask edge field. The glass view now splits each frame into a band draw and a plain draw, and it samples a precomputed edge field of the mask made for the drawable's size. Because of that, the shader tests no longer exercise what ships.

The renderer should draw the glass as the view does, and it should still be able to produce the single whole-drawable draw so the two can be compared byte for byte. The tests also need more varied masks: the clock digits, a rounded rectangle, thin strokes, a single pixel, and an empty mask.

Today GlassRenderer holds one RenderPipelineState, built in create from the library's vertexShader and fragmentShader with LGGlassColorAttachment. render binds the uniforms, the wallpaper and mask textures and one sampler, then draws six vertices over the whole target. The header pulls in the reference from glass/LGGlassReference.h. The fragment shader now expects an edge field and its tiles in texture slots 2 and 3, and the view draws in two passes, so this harness no longer matches the shipped path.

Rather than rebuild the pipelines myself, I'll hold an LGGlassPipelines and create it through LGGlassPipelinesCreate. That way the harness can't drift from the view's pipeline setup. The accessor changes from pipeline() to pipelines(), so any callers of the old accessor will need a look. For the draws I'll call LGGlassEncodeDraws, the view's own encoder, instead of reproducing the band and plain split. I'm keeping the one-draw path as well, behind a GlassDraws argument with values Split and Whole. It defaults to Split so existing tests get the real behaviour unchanged. Whole gives a baseline that the split must reproduce exactly.

Edge cases come next. With a null mask the 1x1 white placeholder is already bound, so I'll bind it for the field and tiles too, and pass a null tiles pointer to the encoder. When there is a mask, the field must be built for the target's width and height, not the mask's, because the view builds it for its drawable. The reference now lives under testing/glass/, so the include moves there, and glass/LGGlassPipeline.h replaces the old header.

For the tests I'm adding mask builders: makeClockMaskImage using ClockMask.h, makeRoundedRectMask with an inset and radius, makeThinStrokesMask with one- and two-texel strokes, and makeOnePixelMask. With those, both modes can be checked against the reference on these masks and on an empty one. I'll use a wide bezel so every search step shows, and also a drawable larger than the mask so pixel centres fall between texels. A second test should render Split and Whole across awkward geometry and demand identical bytes. The only tolerance is for pixels whose branch decisions sit on a threshold, because localUV is interpolated over different triangles. Separately, the edge field itself should be compared against the reference's per-pixel search.